Users want to see on the curve chart the velocities they actually play. That view lets them judge and calibrate the curve against their own playing. Notes can arrive rapidly, and the chart should follow them without being redrawn on every incoming note. It should catch up shortly after playing stops.

In CreateMidiControls the form already throttles one kind of MIDI feedback: LastMappingFrame is a QTimer that paces the "last mapping" display, and its interval is LastMappingFrameMs. The played velocities are being added now. They come through a ShowPlayedVelocities override from the MIDI side and are drawn by UpdatePlayedVelocities. Redrawing the chart, its tooltip and the calibration dialog's view on each note would be costly during a fast passage. The header comment says the goal is about ten redraws a second.

I create a separate PlayedVelocitiesFrame timer next to LastMappingFrame, single-shot, with the same LastMappingFrameMs interval. Its timeout calls UpdatePlayedVelocities. I use a timer of its own rather than sharing LastMappingFrame, because the two displays are triggered independently and I want neither to postpone the other. ShowPlayedVelocities should probably start the timer only when it is not already active, so the last note still gets drawn once the burst ends. A test should check that a run of notes produces one update after the interval, and that the final velocities appear.